The day view cannot show or honour time blocks. Its resource columns always report no buffer time and never link to any time block, and the control has no way to be given a time block list. So blocked periods are not shaded in the day modes, and the conflict check has no blocks to test against. The day view should accept an optional, non-owned time block list. It should shade the active blocks in each column that links them, or in every column for blocks that apply to all resources. It should also let its resources hold real buffer times and time-block links, the same way journal resources do.

Today `TqkDayViewResource` implements `IqkResource` by hand. It keeps its own `FID`, `FCaption`, `FReadonly` and `FConflictingAppt`, and it hard-codes `ApptBufferTime()` to 0 and `LinksTimeBlock()` to false. Whatever the rest of the calendar knows about buffers and block links, a day view column can never report it. The control itself holds no time block list, and as a service host it offers nothing for time blocks. That leaves the grid nothing to paint and the conflict test nothing to lock with.

The journal resource is moving onto `TqkCustomResource`, which stores caption, policy, buffer time and time-block links in one place. I want the day view resource to derive from it too, rather than gaining its own buffer and link fields. Two copies of those fields would drift apart, and the resource store can read and write one shape. The class then keeps only what is specific to a column: its appointments, its grid and `ResourceDateFormat`. The old `SetCaption` also repainted the grid. That job moves to an overridden `CaptionChanged()` hook, so a rename through the base setter still updates the column. The base class now provides the ID, readonly and conflict setters. Callers that used the removed `SetResourceID`, `SetReadonly` or `SetConflictingAppt` still need a look to confirm they build against the inherited names.

On the control, I add a non-owned `FTimeBlockList`, null by default meaning none. It gets a setter that calls `InvalidateAll()` so attaching or swapping a list repaints at once. Besides the plain `TimeBlockListOf()` getter, the list is exposed two ways. As the services host it is returned from `TimeBlocks()` as an `IqkTimeBlocks*`, which is probably what the conflict test consults. To the grids it is returned from `TimeBlockList()` as a const list for painting. The new includes for the resources and time-block headers follow from this.

The painting lives in the grid. It skips everything unless the list exists, is `Active()`, the view is a day mode and rows are laid out. For each visible day it draws blocks that occur on that day and have a positive duration. A block is drawn in a column only if it applies to all resources, the column has no resource, or the column's resource links its ID. A block ending at or past `MinutesPerDay` runs to the last row. Row indices are clamped so a block outside the visible slot range does not index out of bounds. `dvoTimeBlockInfront` decides whether blocks go under or over the appointments. `dvoTimeBlockShowTime` decides whether times are shown.

Alongside this, the duplicated "resource exists" and "last resource" strings leave the control in favour of shared ones, and the delete check goes through a common helper. The behaviour should stay the same, but the prompt text is worth a glance.

A test should use a day-mode control with two resources, one linked to a block and one not, plus a second block that has `AllResources` set. It should check that the linked block is painted only in the linked column and the all-resources block in both. It should check that nothing is painted with a null or inactive list. It should check that `ApptBufferTime()` and `LinksTimeBlock()` on a day view resource return the stored values, not 0 and false. Renaming a resource should still trigger a grid update.